The test support code carries its own private helper for checking whether a string ends with a given suffix. The standard library already provides this check in the language version we use, and the same code already uses the matching prefix check. Remove the duplicate so suffix and prefix checks read the same way and there is less local code to maintain, with no change in behaviour.

In the test helpers, an anonymous-namespace function `EndsWith(text, end)` compares the string's tail with the suffix after checking that it is long enough. Three places use it. The `TFullDisk` write-fault lambda returns ENOSPC when the stage matches and the file name ends with `nameEnd`. The forked child in `KilledWhileWriting` raises SIGKILL under the same condition. `LeftoversOf` counts directory entries that start with `name + ".~"` and end in ".tmp". That last one already calls `std::string::starts_with`, so the codebase builds against C++20. That means `std::string::ends_with` is available. It has the same semantics, including returning false when the suffix is longer than the string and true for an empty suffix.

I'll replace each call with `file.ends_with(nameEnd)` or `found.ends_with(".tmp")` and delete the helper and its now-empty anonymous namespace. I'm not considering a shared utility header, because that would keep a hand-rolled version of something the standard library already has. Behaviour does not change, so the existing tests that use these fault hooks and leftover counts should pass unchanged. No new test is needed.